After root denies a helper service, the supervisor's status query still reports it as waiting for approval. A refusal cannot be told apart from a pending request. The status should report the refusal explicitly, so the application and the UI can show that root said no rather than "still waiting".

Today the real-time supervisor test runs the `deny` command. It then expects `Command::status` for the fan service to answer `ServiceStatus::requiresApproval`, and after that a register attempt fails with error 11 and the helper is stopped. So a denied service looks exactly like one awaiting root. The supervisor needs a distinct denied status. Judging from the companion tests, it is numbered 4, after the values older readers know.

In this test I only change the expected status to `ServiceStatus::denied` and add a message saying a refusal differs from a wait. The rest of the sequence stays as it is: the error reply, the socket disappearing, and the service ending. Elsewhere the application-side parser has to map 4 to denied. It should treat any larger number as a wait, not as unknown, so that an older application talking to a newer supervisor stays cautious.